Code outside the memory class that only needs to read or write RAM bytes has to depend on the whole Memory class, with its grid, variables and frontend. It should be able to use a narrow read/write RAM interface instead, so it is easier to reuse and to test with a fake.

Memory already inherits from RamCursor, and it exposes ReadRam, which masks the address to the low byte and reads machine_.Ram. It also exposes WriteRam, which ignores a negative address and otherwise stores and shows the low byte of value. Any collaborator that wants just these two operations has to take the concrete Memory, along with the Machine, RamGrid, VariableList and Frontend it is built from. I want a small abstract interface, RamAccess, that Memory also implements. Memory can then be passed wherever only byte access is needed. This follows the pattern RamCursor already sets for register fields.

Memory will inherit publicly from RamAccess, and I will mark ReadRam and WriteRam override so the signatures stay locked to the interface. The RamAccess header is new and declares two pure virtual methods with exactly these signatures. The behaviour of both methods does not change. The address masking and the negative-address rule stay in Memory. Callers that should move to the interface still need to be found. A test should check that calls made through a RamAccess reference reach Memory: a read of an address above 0xFF wraps, and a write to a negative address leaves RAM untouched.